Re-activating a school's parent portal currently succeeds for any caller that sends a known device id. Re-activation should be accepted only from the installation holding the school's current sync token. The shared test helper must be able to present that token when re-activating.

The test helper `activate` posts school_name, portal_prefix and device_id to /api/portal/auto_register.php and sends no headers. With the service changing to require the current sync token in `X-Sync-Token` for a known device, any test that re-activates the same device id would now get a 401. The helper's `describe(reply)` error would then surface as "activation failed".

I am adding an optional `current_token` as the last parameter, defaulting to empty, so existing callers compile unchanged. When it is non-empty, I put it in an `httplib::Headers` and pass that to `server.post`. An empty token sends no header, so first activations look exactly as before. The header declaration and its comment need the new default. The twice-activating test passes `first`. A new test should show that a bare device id, or a wrong or malformed token, gets 401 without data, while the real token re-activates and ends old sessions.